The kernel accepts any finite parameter value at any address. It stores it without checking it against the parameter table. A mode value outside delay, freeze and scatter makes every frame quietly pass through, and gains or percentages beyond their ranges go straight into the DSP. The gain and mix targets are also read again for every segment, so one render call can see a mix of old and new settings. Values should be held to their table ranges and unknown addresses ignored. Every frame and segment of a call should work from one consistent set of settings, and the mode should always be a real mode.

Today `setParameter` drops non-finite values and nothing else. Percentages are divided by 100 into their own atomics, gains are kept linear, and the mode ends up as an int in `mActiveMode`. At the start of `process` I load sensitivity, feedback, LFO depth, scatter speed and smooth-freeze into `mFrame`. `processSegment`, however, loads `mInputGainLinear`, `mOutputGainLinear` and `mDryWet` itself, once per segment. A host write that lands between segments of one call therefore moves the gain targets partway through a block, while the frame parameters stay put. That breaks the promise that all frames of a call see one set.

The mode is the worse part. `processFrame` treats any mode below 0 or above 2 as pass-through: it analyses straight into the feedback arrays and skips the hold input. `runMode` carries a `default` case that does nothing. `truncateToInt` even documents NaN becoming -1 so that frames pass through, and `modeBit` guards against indices outside 0..31. All of that exists only because nothing stops an invalid mode from getting in. If every value is clamped to its `parameter::kRanges` entry on the way in, the mode range of 0 to 2 makes pass-through impossible, and the code that handles it can go.

So I give each range entry a scale: plain, percent, decibels, toggle or choice. That way the conversion to kernel units follows the table and does not depend on a hand-kept switch like `fractionOf`. `setParameter` rejects out-of-range addresses and non-finite values, then clamps. The render thread takes a whole snapshot once per call, in `process` and also in `snapSmoothedValues`, and derives `mFrame` from it. The gain and dry/wet targets move into `mFrame`, so `processSegment` only smooths toward them. Choices round to the nearest whole number with halves away from zero, and the result goes through `truncateToInt`. The mode becomes a `SpectralMode` enum. `runMode` then switches over exactly three cases, and `processFrame` always analyses into the scratch arrays and applies the hold input whenever holding. An alternative would be to keep the int mode and keep pass-through as a defined state, but no parameter value should ever mean it, and an enum lets the compiler check the switch.

Some edge cases need care. The sensitivity threshold of 0.001 below which classification is off must survive the move. Smooth freeze now means the freeze-style choice equals 1. `modeBit` loses its range guard, which is fine only if every `SpectralMode` is below 32; a mode from the snapshot comes from a clamped value, so that should hold. `applyModeChange` takes the mode being left as a `SpectralMode`. The mode-change path in `setParameter` has to compare the enum from before the write with the one after.

Other code still needs a look. The header loses the per-parameter atomics, so I need to find every remaining reader of `mFeedback`, `mDryWet`, `mMorph`, `mCurveScale` and the rest. `getParameter` should read back in kernel form: a percentage through its fraction, a toggle as 0 or 1, a choice as its whole number. The NaN comment on `truncateToInt` should stop promising pass-through.

Tests should pin down several things. Writing mode values such as 5 or -3 must land on the end modes, never pass-through. Gains past ±24/12 dB must clamp. An unknown address must leave everything unchanged, and NaN or infinite values must be ignored. Choices near .5 must round away from zero. Sensitivity just above zero must still count as off. A parameter written during a `process` call must not change the gain targets of the later segments of that call.